The Dovecot-backed integration tests for IMAP receiving leave two behaviours a user relies on unchecked. The first is a mailbox configured twice, once as a POP3 account and once as an IMAP account. Mail fetched by one of them must not be stored again when the other checks. The second is mail delivered while the program is not running. On the next start it should be announced once by the push connection, without a manual check. Both should be covered against a real server so that a regression in deduplication or start-up push shows up.

The test class runs the engine against a live Dovecot instance. It already covers single-store without flags and push delivery within a second. It does not cover two accounts that point at one mailbox, or the start-up path after a shutdown. The unit tests for the IMAP receiver check which commands go out for various saved states: a first check, UID searches, a changed UIDVALIDITY. They cannot show that the engine as a whole recognises a message it already holds, or that push starts when the engine starts.

For the POP3/IMAP case I add one message to the server. I build a POP3 account on the plain port with "None" security and an IMAP account on the IMAP port with STARTTLS, then add both. I check the POP3 account and wait for ReceiveComplete. I take the MsgArrived count as the baseline and only require it to be at least one, because earlier tests in the class leave mail in the mailbox. Then I check the IMAP account and require that neither the arrival count nor msgManager()->GetMsgs().Count() changes. That is the key assertion: the IMAP side should know those messages by their identity and store nothing new. Comparing the store count as well as the signals catches a silent duplicate that is never announced.

For the not-running case I use the TLS IMAP port. One check records the mailbox state, then I call Finalize and reset the engine. I add a message while no engine exists, then build a fresh MUScripting and Init it with the same log. The extra worker data, meaning the CA certificate file, has to be set again because it belonged to the old engine. I re-enable the account through UpdateAccount so that StartDownload picks it up, then wait for MsgArrived. I expect exactly one arrival, and its Subject must match the last message number, so old mail that is re-announced would fail.

Elsewhere, the receiver unit tests get rows for a 5000-message mailbox. The first check should fetch only 4971:5000. A large set of new UIDs should be cut to the newest 30. This limit matters for the start-up scenario. A 30-second wait is generous for TLS handshakes. The test depends on m_engine being replaceable, which it is as a unique_ptr, so that cleanup still works after the swap.